Opening a saved purchase invoice for correction shows the totals panel as freshly proposed for the rows and party, not the amounts actually saved: final amount, cash, cheques, credit, other costs. A correction that changes nothing should show and save the same settlement.

Today `showSavedHeader` in TBuyForm1 puts the saved party name into the lookup frame. It then runs `Edit1Enter`, `DBLookupFrame11Panel1Exit` and `DBLookupFrame11Exit` by hand. That last handler, in the base invoice form, currently proposes the total anew through `setTotals(TotalsField::Total, …)`. After that, `openSaved` returns Open with nothing restoring the saved money, so whatever was saved is lost on screen.

The askNewParty path repeats the same three calls, so I'll move them into one `choosePartyAsTyped` in TInvoiceForm and use it here. In the base form I'll add `showSavedTotals(purchase, factNum)`, which reads the saved figures from the invoice list providers. I'll call it with `true` after the header succeeds. It returns false and leaves the panel alone when no invoice has the number, so a missing one stays harmless.

The base exit handler must stop reproposing the total unless the group discount actually differs. The sales form needs the same call with `false`.

A test should open a saved purchase with split cash, cheque and credit and check each field matches the stored values. It should also check that confirming without edits saves the identical settlement.